Containers made by add-container can only be referred to by numeric ID, and inside a batch an --as label lasts only for that run. Rerunning a batch therefore creates duplicate containers, and single-shot commands have no stable name to point at. Container labels should be stored in the document. A batch rerun should reuse the labelled container instead of making a new one, and a batch should still be able to use a throwaway name that is not kept. The standalone add-container command should be able to label what it creates. Commands that take a container should accept @LABEL.

Today the edit command specs give batch lines a single --as option, on both add and add-container. It means "later lines write @LABEL for this ID", and the label lives only in the batch's Labels map. Standalone edits get FILE, --keywords on add and rename, wait, force and json, but have no way to label anything. RunSingleEdit builds its EditContext from the server alone, so the edit code cannot reach the document file where a persistent label would be kept.

I want add-container's --as in a batch to mean a stored label. The batch help says a rerun then takes the container with that label, parent and type instead of making another. A separate --ref keeps the old per-batch-only behaviour. I keep the existing kAs for plain add, because an add makes a name, not a container, and there is nothing to store. Outside a batch, add-container gets --label rather than --as, since "later lines" means nothing there. Because edits now touch the file, RunSingleEdit must set context.file to the document's file, as RunBatch does. The keyword-set option also joins --keywords on add and rename so they match batch, next and check.

Edge cases: a line carrying both --as and --ref. The batch code refuses that. A stored label reused with a different parent or type also needs a clear outcome, which I still need to check in the edit code. Tests should pin these down:
- a rerun of a batch with --as reuses the container instead of adding one;
- --ref leaves nothing in the document;
- --label persists from a standalone add-container;
- giving --as and --ref together is refused.